Two tests in the name-handling suites no longer belong there. The first is the UniqueNames case on counting up and skipping taken names in any case. The second is the Container case on unusable arguments and missing entries. Both should go, along with any helper only they use, so the suites keep only the cases still wanted and still build cleanly.

The UniqueNames test puts "Pump1" and "PUMP2", clears the dirty flag, and checks a long table of generated names. It covers own counters per base, zero-padded digits for "Valve", space padding for a negative count on "Gate", stripping of "-" in "Pump-A", a leading digit in "2ndPump", and an S_FALSE result for a base of only separators. It also checks that the server stays clean and the container holds 2 names. The Container test packs thirteen calls into one vector compared against E_FAIL and S_FALSE codes, and checks that the out-parameters are untouched. I am retiring both whole rather than trimming single expectations, because each is one dense assertion. Keeping part of it would still tie the suite to the rest of the table.

Removing the Container test leaves the `Results` alias unused, so it goes too. I still need to check whether anything else in that file refers to it. The remaining UniqueNames cases still use `Expect`, `abc32` and `q32`, so the fixture stays. Afterwards both test files should compile without unused-alias warnings. Whether some of the old expectations are still covered elsewhere needs a look, probably in the remaining length-rule test.